The metric-symmetry search after the Niggli reduction does too much at once. While it looks for lattice options it prints each one to the console and the listing. It also writes them into the session's option tables, sets the proposed option letter, and changes `lattice_current` as it goes. That makes the search impossible to call or test without a console, and the session can be left half-updated. I want the search to return the options it found, with their cells, matrices, FOM, R(sym), the keep-the-cell index and the proposed letter. It should print nothing and leave the option records and proposal to the dialogue.

Today `answer` takes the whole `Session`. It reads the crystal system and centring that the search has just stored in `s.laue`, and it builds the option cell from the axis table and `cell_transform`. It calls `rmerge` for R(sym), then `register_option`. That function writes `lattice_option_count`, the class, centring and matrix arrays, prints three lines through `print_option`, and sets `option_letter` when the option qualifies. For a C-centred monoclinic cell, or an obverse hexagonal one, it also overwrites `lattice_current` with 'I' or 'P' before registering the second option. Output, session state and computation are all mixed together. That is why no test can ask "what options did the search find" without parsing console text.

I want this file to compute only. The replacement takes the axis table, the reduced cell's matrix, the crystal system, the centring, the three axis positions, the FOM and the index to use. It returns one or two option records plus what the R(sym) trial needs: the Laue group from `option_kind` and the stored matrix. The matrix must be captured before `prefer_cubic_setting` or `prefer_original_setting` rearranges the axes, because that is the order `rmerge` was called in. The printing code and `system_word` go, and so do the dialogue, status panel, format, store and rmerge includes. The proposal test becomes a plain predicate: FOM at most 0.1 and R(sym) below the limit, the same condition `register_option` applied.

The alternative would be to keep `answer` and pass it a flag to suppress printing. That still leaves it writing the session's option arrays and `lattice_current`, and the R(sym) call would still sit inside a function that otherwise needs no data. Moving R(sym) out to the caller keeps this part a pure function of its arguments. The caller has the session anyway, and it can handle a trial that gets no working space by ending the search with the options found so far.

Several edge cases have to keep their present behaviour. The first guard, `lattice_option_count >= kMaxLatticeOptions`, moves to the caller, which now tracks the last index itself. The second option still takes `next_option_index` of the first index, so Q is still skipped, and it is still only added when that index is at most `kMaxLatticeOptions`. Both options from one candidate share the same R(sym) and equivalent count, as they do now, so the caller copies the trial result into each. The caller also checks each option in turn for the proposal, so a qualifying I-centred or rhombohedral second option can still become the proposed letter. The second option's centring now lives only in its record. The old code left 'I' or 'P' in `lattice_current`, and `rmerge` probably read the centring from there. The new trial should be given the centring explicitly, and that needs a look.

Other places also have to change. The search in `lepage` has to collect the options into a result object that carries the keep-the-cell index and the proposed letter, and stop setting `crystal_system_name` and `lattice_current`. The dialogue side has to take over printing the option lines, storing the records and setting `option_letter`. The Laue-class limit helper in the Laue evaluation file probably needs to become visible so the R(sym) trial can use it.

A test should run the search on a hand-made triclinic cell and a cubic cell, each with an identity transform. It should check that exactly one option comes back with index 1, the right system and lattice class, centring P, FOM near zero, R(sym) zero without data, an identity matrix and the input cell. It should also check a keep index of 2 and a proposed letter of 'A'. Just as important, it should pin that nothing is printed and that `option_letter`, `lattice_option_count` and `lattice_current` are left exactly as they were on entry.